The helpers that run a test dialog against a fake drive or the simulated drive exist only inside the supply-voltage and inertia test file. The encoder and analogue-reference tests now being added need the same helpers to start a run, inject faults and read parameters. They would otherwise have to copy them, and the copies would drift apart. The helpers should be shareable across test files and behave exactly as they do now. The existing supply-voltage and inertia tests should keep passing without changes to what they check.

This test file defines two class templates of its own, both built on testing_support::TestRunHarness<D>. FakeDriveRun builds its link with FakeDrive::For(program, variables) and keeps a FakeDrive* taken from CZel_Comm::GetLink(). It offers a Drive step that mutates that fake. RunEndingWith clicks kIdcTestStartStop, marks the program started, waits 40, then ends it with Ended(1.0) and applies the caller's results, and waits 20. It also has Get and Set for base-unit parameter values and a variadic Then that appends steps. SimulatedRun builds its link with dcsim::MakeSimulatedDrive and holds the SimulatedDrive as a shared_ptr cast from the shared link. Fault injects through Inject and asserts on failure, and there is a Get. RunToSuccess starts the run and runs until it ends. It expects m_nTestResult to be 1, then closes and answers kIdYes.

The encoder and analogue tests are going in now. They are watch-until-Stop tests, and the dialog base is gaining a shared ReadLiveVariable and a run-timer hook for them. Their test files need exactly these harnesses. Because the harnesses are private to this file's anonymous namespace, the only ways to reuse them are to copy them or to move them out. Copying would give two or three versions of the start/started/wait/ended choreography. I don't want that, because the step timings in RunEndingWith are easy to tweak in one place and forget in another.

I am moving both templates, unchanged, into a new support header, tests/support/test_runs.h, inside testing_support. This file then brings them in with using-declarations, next to the existing one for FakeDrive. Both harnesses could instead go into test_run.h itself, but that header is the generic harness. These two pull in the fake drive and the simulated drive, and keeping them separate spares tests that only need the base harness those dependencies. Since they are templates, the whole bodies live in the header, so no source file is needed. The new header must include what the bodies use: the fake drive and simulated drive headers, the harness, and whatever declares kIdcTestStartStop and kIdYes. I still need to check where those identifiers come from so that the header compiles on its own. The aliases in this file, such as VdcOnSimulatedDrive = SimulatedRun<CTestVdcDetection>, stay the same and just resolve through the using-declaration.

One detail to watch is name lookup. The bodies use this-> and Base:: to reach dependent members, and that must carry over exactly when they move into another namespace. Otherwise members like Click, Wait, setup_ or kStepsClose stop resolving. The protected access and the drive_ member also stay as they are, because the test fixtures reach them directly.

While I am in the two closing-question tests, I am bracing the if (c.answer) bodies. Each holds a multi-line EXPECT_EQ, and an unbraced if over a statement spanning four lines invites a mistake on the next edit. This is style only, and the expected message texts stay the same.

For testing, this file's existing cases are the check: the fake-drive supply-voltage and inertia tests with their closing-question table, and the simulated-drive runs. They must compile and pass untouched, which shows the move changed nothing about the Started/Ended timing or the success verdict. The new encoder and analogue test files will then exercise the header from a second translation unit. That is what confirms it is self-contained and usable outside this file.